The end-of-round prompt and the board's result entries need to follow the project's move to a single formatter for score amounts, so scores read the same here as in the records window and the other prompts. The result handlers' capture should also build cleanly on compilers that reject capturing the loop's outcome directly.

Today askToEndRound formats the score from SingleBoard::instance().Score with texts::moneyText. The close question and the resume prompt are moving to texts::amountText, and the records window stops using moneyText altogether. Leaving this one call on the old helper would split the score formatting, and it could break the build outright if moneyText is dropped. resumePrompt loses its double() cast when it switches, so amountText probably takes a whole amount. I still need to check that the type of Score converts to it without a narrowing warning. The rest of the prompt stays the same: the open-square wording, the question box and the call to history.endRound.

In boardMenu, each result action's lambda captures outcome by name. If outcome is a structured binding from the loop, and the way it is used suggests so, capturing it directly is not valid before C++20, and some compilers reject it. An init-capture, result = outcome, copies the value explicitly and keeps the same behaviour, so there is no need to restructure the loop. A test should pin down that triggering an entry passes the correct outcome to history.change, and that refuseChange runs when the change is refused.